The disk-space thresholds that warn the teacher and stop a recording can be changed on the main side while a recording is running, but the recording's free-space watch reads them from its own thread. That unsynchronised access is a data race. It should be well-defined, so settings changed mid-recording take effect reliably.

Right now DiskWarningBytes and DiskStopBytes are plain int64_t public members, defaulting to 512 MiB and 16 MiB. The comment says the first triggers a warning before and during recording and the second stops the recording while keeping its file. The watch that polls free space runs on the recording's own thread. Settings probably write these fields from the GUI thread, so a plain 64-bit read and write across threads is undefined behaviour.

The smallest fix is to make both fields std::atomic<int64_t>, keeping the same defaults, and to note in the comment which thread reads them. A mutex or a copy taken at start would be heavier, and the copy would ignore changes made mid-recording. Each value is independent, so per-field atomics are enough. A reader might briefly see a new warning value with an old stop value, which is harmless.

I still need to check whether <atomic> is already included. Atomics are not copyable, so I also need to check whether this class, or anything holding these fields, gets copied or brace-initialised. Call sites that read the fields should use load() or implicit conversion, and I should check that none of them take the address as int64_t*. A test should set the thresholds while a recording runs and confirm that the warning and the stop follow the new values.